When a workspace exports a file, whether the export failed depends on how it is wired. If nothing writes files, or the request is delivered queued, the export reports success even though no file was written, so automatic mode keeps running after exports that never happened. A workspace that has already been replaced can also still cause a write, and a failure can be reported to the wrong workspace. Every export should give its own result: empty only when the file was written, otherwise the reason. Error messages should name the file as the user knows it, not as a raw URL.

Today `Workspace::exportFile` clears its stored `exportError`, emits `requestExportFile` and returns whatever was stored in the meantime. `WorkspaceController::setWorkspace` connects that signal to a lambda that calls `exportFile`. On failure that function calls `exportFailed` on `d->workspace`, which is whichever workspace the controller holds now, not the one that asked. So the return value is only correct when exactly one direct receiver answers synchronously. With no receiver, or a queued one, the stored error stays empty and the export counts as written. That is why a failed automatic export can fail to stop automatic mode.

A signal is the wrong channel for a question that needs one answer. I could insist on `Qt::DirectConnection` or a blocking queued connection, but any other listener, or a missing connection, would still break the contract without notice. Instead I give the workspace a single writer callable, stored through `setExportWriter`, that returns the reason as a `QString`. `exportFile` then returns that value directly. The signal stays, but only as notice that an export is happening. With no writer set, the workspace logs a warning and returns a translated failure that names the file by its native local path. `WorkspaceController::exportFile` therefore returns `save(url).second` instead of calling back, on both the German-decimal path (where the scope guard still restores the override) and the plain path.

The controller installs the writer in `setWorkspace`. The lambda captures a `QPointer` to the controller and the raw workspace pointer that asked. If the controller is gone, or it no longer holds that workspace, the writer returns the `ErrorIoWrite` text instead of writing the current document under another workspace's request. When a workspace is given up, I also clear its writer with an empty function, so it falls back to the "nothing writes files" answer. I keep the `dirtyChanged` connection. Separately, the save-failed and unsupported-scheme messages should use a user-facing name for the file instead of `loggableUrl`. I still need to check that `WorkspaceControllerPrivate::shownName` exists and behaves that way, and add it if it doesn't.

The automatic-mode test that faked a failure by connecting to `requestExportFile` and calling `exportFailed` now has to install a failing writer instead. A workspace test should cover three cases: no writer, a failing writer and a succeeding writer, the first two each with and without a queued receiver of the signal. It should check that the signal fires once, that the answer is empty only when written, that the writer's reason is passed through exactly, and that the no-writer message contains the plain path and no `file:` prefix.